When a Dialog is hosted in its own top-level window, such as an update prompt shown outside the main window, its close button only clears the router's modal. That has nothing to do with the separate window. The close button should instead do whatever suits the host, like closing or dismissing that window.

Today the Dialog constructor connects m_close's clicked signal straight to m_router->setModal(std::nullopt). That is right when the dialog sits in the main window as the router's modal. It is wrong for an update prompt placed in a Qt::Dialog window of its own, because the window would stay open and no choice would be reported. I could subclass Dialog or have the host reach in through closeButton() and add its own connection. The router call would still fire, though, and touch unrelated modal state.

So I'm storing an optional std::function<void()> m_onClose with a setter. The click handler calls it when it is set and falls back to the router otherwise, so existing dialogs behave as before. Setting an empty function also restores the default. The header needs <functional>. The update prompt window will set it to answer dismiss. A test should check that clicking close runs the callback, not setModal, and that without one the modal is cleared.